Writing CSV output is slower than it needs to be. For every row, the pages column is first built into a scratch string and then run through the general CSV escaper. In the common case the pages are plain note and key names that never need escaping. The pages cell should be written more cheaply, and the bytes in the file must stay exactly what they are today.

Today `writeCsv` clears `m_cell`, joins the pages into it with line feeds (either `m_pageTexts[i]` when `m_options.texts` is set, or `appendPageName`), and hands the result to `appendCsvField`. That copies every cell once and scans it for characters to escape, on every row. Only free text can hold quotes, commas or other line breaks: the page texts in texts mode, and probably error pages. Names produced by `appendPageName` for the other page kinds need no escaping, so the only reason the cell needs quotes is the line feeds between pages.

I'll move this into a helper, `appendCsvPages`, declared next to `appendJsonPages`. It can't be const, because it still uses `m_cell`. The cell counts as plain when texts mode is off and no page has `Kind::Error`. A plain cell is appended straight into `o`, wrapped in double quotes only when there is more than one page. Anything else still goes through `m_cell` and `appendCsvField`. I'll keep the escaper as the fallback rather than check every name character by character, because that keeps the fast path simple. Its correctness then rests on the page names never containing a quote, comma or line break, which I still need to confirm in `appendPageName`. I also need to check that `appendCsvField` leaves a single safe name unquoted and writes an empty cell as nothing, since the fast path does both. Tests should compare the output of the old and new paths for zero, one and several pages, in texts mode, and with an error page present.